When I run an upgrade, the firmware file is only validated when I ask for info. A file the image builders would reject can still go ahead to open a serial port and talk to a device. I want upgrades to refuse such a file up front, with the same error and exit code that info gives, before any device is contacted. Check mode, which uploads nothing, should stay as it is.

Right now `run` calls `cli::fileInfo` through `fileStep` only when `options.mode` is `cli::Mode::Info`. That call is what runs the image builders over the file and fills the `info` JSON. On failure it prints the file name and `why`, then returns `EXIT_BAD_INPUT`. Every other mode skips it and moves on to choosing `comNumber` and `device`. So an upgrade only finds out the file is unusable after a port is already open, or it never finds out.

I'll widen the condition to every mode except `cli::Mode::Check`, and keep the printing plus `return 0` for Info alone. A check sends nothing, so I leave it alone and don't change its behaviour. I'm reusing `fileInfo` rather than adding a separate validation path, because the file's verdict in info and in upgrade has to stay identical.

The cost is that an upgrade now builds `info` and then discards it. That should be cheap, but I still need to see whether the later upgrade path builds the images again.

A test should pin down two things. An upgrade with a rejected file returns `EXIT_BAD_INPUT` without opening any port. Check mode with the same file behaves as it did before.